Paths that arrive at the hand-over socket from another process are trusted as they come. A path holding a NUL byte is cut short by the system, so the bin row shows one object but stands for another. A relative path such as "." or "in" is taken against this program's own folder, not the sender's. Both kinds should be refused, each with a clear message that shows the path, and the other paths in the same request should still be added.

Today commandLineBatch hands every list entry to addPathReported, and addPath first checks the native length against PATH_MAX. Nothing catches an embedded NUL. When the path is encoded for the system it ends at that byte, so "dir\0/../../etc" would name "dir" while the row shows the whole string. Nothing catches relative paths either. The companion sends absolute paths, but anything of the user's can write to the socket directly, and a relative path only means something in the sender's working directory.

I put the NUL check at the top of addPath, before the length check, so every road into the bin refuses it. The absolute-path check goes in commandLineBatch only, because a relative path is only wrong when it comes from a request. Both refusals share a small helper in an anonymous namespace. It shows the path through displayText, cut to kShownPathChars with "..." added when cut, and it replaces NUL with U+FFFD so the message can't be truncated the same way. The text reads "Can not ADD this file or folder." plus the reason, with the OK button and the Critical icon. In addPath I still set gItemPath before returning. That probably matches how the other early refusals record the item, but I need to check it. A test should send a raw request holding a good path, a NUL path, ".", and "in". It should expect "ok", only the good path in the bin, and three boxes in order, the first showing U+FFFD where the NUL was.